A simulation's table view is built as a pandas DataFrame from a large block of doubles, which can reach 10,000 rows by 120 columns. The numeric values currently pass to pandas through the binding library's own array type. When memory runs out while that array's shape or buffer is being set up, the whole process stops. The Python caller gets no exception to catch. The same table should be produced, but running out of memory there should raise an ordinary Python error instead of terminating the interpreter.

Today the method fills a heap block of rows × cols doubles inside `view_query`, along with a list of date names. It then hands the block to an `nb::capsule` whose deleter frees it, wraps it in an `nb::ndarray<nb::numpy, double, nb::ndim<2>>`, casts that, and passes the result to `pandas.DataFrame` with `copy=False`. The trouble is that the binding library's array path aborts the process when it cannot allocate memory for the shape or the buffer, rather than reporting failure. For a table this size that is a real risk, and a killed interpreter is far worse than a MemoryError.

My plan is to let NumPy create the array itself. I'll build the shape tuple with `Py_BuildValue("(nn)")` and wrap it with `common::memory::owned`, which probably turns a null result into a raised error. Then I'll call `numpy.empty(shape)`, get a writable C-contiguous buffer through `PyObject_GetBuffer`, `memcpy` the block into it, and release the buffer. Any failure then comes back as a Python exception: a null from `Py_BuildValue`, a MemoryError from NumPy, or a refused buffer request, which I rethrow with `nb::python_error`. The cost is one extra copy, since NumPy owns fresh memory. In exchange the capsule and the ownership hand-off disappear. `block` now stays owned by the `unique_ptr` and is freed on every path, so the comment about the capsule taking ownership goes. The ndarray header is no longer needed, and `<cstring>` is needed for `memcpy`.

`numpy.empty` defaults to float64, which matches the doubles. When rows or cols is zero, the copy length is zero. I still need to confirm that `block.get()` being null in that case is fine for `memcpy`, so that case needs a look. A test should check that the DataFrame's values, shape and column names match the simulation output, and should cover an empty table.